The record-file code has a second format, with formatRecordV2 among its names. But the first version's writer, header and column names still carry bare names: recordHeader, formatRecord, columnNames, kColumns. Nothing says which version they belong to, and callers can easily pick the wrong one. The first version's names should say V1, and the helpers that write test fixtures should keep producing first-version files.

Today the record header names record::recordHeader, formatRecord, columnNames and kColumns only the 35-column first version. The record code already defines formatRecordV2 for the second format, and the known-file helper declares largeRecordV2. An unsuffixed formatRecord next to formatRecordV2 reads as if it were the current writer, when it writes the older layout. The first version is probably still read, so it has to stay. I am renaming it to recordHeaderV1, formatRecordV1, columnNamesV1 and kColumnsV1, and adding a comment above kColumnsV1 saying both versions exist and how they are named. The other option is to point the bare names at the new format. That would quietly change what every old-format fixture writes, so I am not doing it.

The rename has no effect on behaviour. In this file, makeRecord builds a synthetic first-version file from the header plus one formatted line per meeting, so it only needs the new names. The same goes for the known-file helper, the input tests, the program tests and the first-version recovery test. I still need to search the whole project for any remaining use of the old names, including kColumns. The existing tests should pin this down. fixtureReadsAsItWasWritten should still reproduce the fixture byte for byte, and the header-only and skipped-lines cases should keep their outputs.